Small numeric values in the data file currently round-trip in scientific notation, for example a concentration written as "-2e-05". They should be written and shown as plain decimals, "-0.00002", so the files stay readable and comparable for users and tools that do not expect exponents.

The round-trip test feeds kFullFile through the reader and the writer. It expects the writer to reproduce the bytes exactly, and it expects Text on the Records() entry for "60-00-0", "7", variable "Conc" to give the same string as the file. Today both the fixture and the expected text say "-2e-05". That fits a formatter that switches to exponent form for small magnitudes, which is probably a %g-style shortest representation somewhere in the number-to-text code. That formatting code still needs a look. The data-file tests themselves only need the fixture line and their expectations updated.

The fix belongs in that formatting code, not in the fixture alone, because the test compares bytes after a round trip. I want fixed decimal output with no trailing zeros, so the value still comes back as "-0.00002" and is not padded. Values like "1.5" must stay as they are. The tests should pin the fixture line, the exact rewritten bytes, and the Text result for Conc. I should also check that very small magnitudes don't collapse to zero and that negative values keep their sign.